On high-DPI displays, opening a teacher page from the menu is slow. The guide, introduction and acknowledgments pages are each drawn from their metafile only once clicked, so the screen stalls. These pages should already be drawn by the time the user clicks through to them.

The menu's load() already queues a single-shot timer, after kPrepareAfterMs, that calls preparePictures for the topic pictures, so the next topic page's images are decoded ahead. The teacher entries work differently: they open metafile pages. A page canvas draws its image at the display scale only on its first paint, which is where the delay comes from. Now that page_view.h offers preparePages, which draws pages at the display scale on worker threads into a shared kept cache, I can make the same lambda also prepare wmf\guide1.wmf, wmf\introduction.wmf and wmf\acknowledgments.wmf.

I am keeping the call inside the existing deferred timer rather than calling it straight from load(), so the menu appears first. At scale 1 preparePages does nothing, and it probably skips paths that do not resolve. I still need to check that the guide, introduction and acknowledgments screens give their canvas the file name, so the cache key matches. A test should check that a scaled page opened after the menu comes from the kept image.